Every time a command runs, its run counter is saved to the user settings file. That save happens on the thread that ran the command, so the user waits on a disk write for every command they trigger. A slow disk makes this visible as lag. The counter should update at once in memory, and the write should happen without holding up the caller. A counter bumped just before the app quits, or before the shared settings are reset, must still be in the file afterwards. Nothing saved this way should ever be lost on a normal exit.

Today every change to the settings goes through `update`. Under `mutex_` it stores the value in the persistent domain and takes a generation number. After the lock is released it calls `persist(generation)` on the caller's thread, and that call merges our changes over the file as it now is and replaces the file whole. `Command::incrementRunCount` uses `setValue`, so the disk write sits on the path a user waits on. That write is the cost I want off that path.

My plan is a second way to set a value, `setValueSavingLater`. It updates memory exactly as before, but it only records the newest generation it wants saved and wakes a saving thread that belongs to the object. Because a higher generation already contains every earlier change, the thread can skip straight to the latest wanted generation and call `persist` once for it. A burst of quick increments therefore collapses into one write. I considered handing the work to a general dispatch queue, but a thread owned by the object is easier to reason about: I can join it in the destructor and know nothing touches `this` afterwards. A condition variable with `laterWanted_`, `laterDone_` and `laterClosing_` covers the three states. The thread starts lazily, so objects that never save later pay nothing. `flush()` waits until done catches up with wanted. The destructor sets closing, and the loop only returns once nothing is left to save, so pending values still reach the file. Making the class non-copyable is needed now that it owns a thread.

There are three edge cases. First, an immediate `persist` from another thread can run concurrently with the saver. Both go through `persist` with a generation, so the existing merge logic has to keep handling out-of-order generations; I should re-check how `persist` treats an older generation arriving after a newer one. Second, `resetStandard` retires the current instance without destroying it, so it must call `flush()` first, or the next instance could read a file missing the counter. Third, the application's main function should flush the standard instance after the event loop ends, since the standard instance may never be destroyed.

The tests should pin down four things. A value saved later is readable immediately and is in the file after `flush()`. A later immediate `setString` write carries the pending later value with it. Destroying the object writes the last later value and leaves no temporary file. Finally, later saves from several threads all end up in the file once the object is gone.